Reading, dumping, listing errors and writing a format definition are done through free functions in separate reader and writer namespaces. Each takes a CTBFMT_HEAD as its first argument, and callers must include extra headers to use them. The tool and the tests should be able to call these operations directly on CTBFMT_HEAD, the class that owns the data, using only tbformat.h.

Today the command-line tool sets the status on a CTBFMT_HEAD and then passes that head to tbreader::head_Make_Class, tbreader::head_Dump_Tree and tbreader::head_Make_ErrList. It writes output through tbwriter::head_Make_Text. Because of this it has to include tbreader.h and tbwriter.h alongside tbformat.h. The reader and writer tests do the same, including head_Text_search and the text helpers such as head_TextDel_sptag. The head is the natural owner of these operations, so I am making them members of CTBFMT_HEAD and calling them as head.head_Make_Class(path, errpath) and so on. The return codes and strings should stay exactly as they are.

In this file the change is mechanical. I drop the two includes and rewrite the four call sites. The rc checks, the head_Get_errfcp test and the message printing stay the same. The exported class header is also being reworked: it now gets TEMPLEX_API from templex/templex_export.h and marks private helpers QUORREL_HIDDEN, so the new public members must stay visible. The existing golden-dump and error-list tests, switched to the member calls, should pass unchanged. That shows behaviour did not move.